The polling helper that waits for a condition with a time limit can report failure even when the condition held during the wait. It asks the condition twice at the end, and a time-comparing condition may change its answer between calls. The helper should report the answer the condition actually gave, so waits stop failing spuriously.

WaitUntil loops while done() is false and the deadline has not passed. Each round it either reads from the host for 50 ms or sleeps 50 ms. After the loop it calls done() once more and returns that answer. So a condition that turned true and ended the loop is asked again. If that condition compares two moments, such as "has this changed since some timestamp", the second call can answer differently. The helper then returns false even though the wait succeeded. Some callers may also rely on done() running a fixed number of times.

I will rewrite the loop so each round calls done() exactly once. If it is true, I return true right away. Otherwise I check the clock and return false once now() is at or past the deadline, and only then wait or sleep. This keeps the original pattern of checking the condition before the deadline, and it keeps the 50 ms host read and sleep paths as they are. A zero or already-expired limit still gets one call to done(). A test should use a condition that answers true only once and confirm that WaitUntil returns true.